Every kvxreader subcommand (eval, normalize, convert, serve and others) parses its own arguments by hand. Each one keeps its own usage string, its own handling of "--name VALUE" versus "--name=VALUE", its own error messages and its own help text. Usage and help drift apart from what is actually accepted, and the same mistakes get fixed once per command.

The eval command should accept exactly what it accepts today. That includes an expression that starts with "-" (such as "-1"), and "--" to end the options. It should report missing or bad values and print help the same way every other command does, and it should share the common options.

Today runEval first checks wantsHelp and prints a hand-written kEvalUsage plus a help block. It then strips the shared options with takeCommonOptions and walks the rest itself. The local optionValue handles "--name VALUE" and "--name=VALUE". isOptionName treats an argument as an option only when it is "--" followed by a letter, so "-1" or "--5" stays an expression. A bare "--" switches to positional-only. The loop accepts --test (repeated), --test-index and --row, and rejects a second expression. It parses the integers with base::parseInteger and reports a missing expression at the end. Every failure prints the usage and returns 2.

None of this is specific to eval. The other commands repeat the same pattern with slightly different wording; normalize, for example, has its own readBoundedInteger. Those commands are moving to a declarative description: an OptionSpec table built from names, value names, kinds, required flags, missing messages and help text, wrapped in a CommandSpec with the summary and description. An OptionParser then parses against that spec and reports its status. eval should follow them. A local cleanup would keep the help text hand-maintained and out of step with the other commands.

In the new kEvalOptions table, EXPRESSION is a required Positional whose missing text is "no expression given". --test is a RepeatedValue with value name FILE. --test-index and --row are Values with value names T and R. Each option's help line moves into its entry. kEvalCommand carries the shared kCommonOptions and the existing description text. The important bit is the unknown-argument rule. eval needs UnknownArguments::DoubleDashWord, so that only "--" plus a letter counts as an option and anything else falls to the positional. I'll keep the comment about "-1" next to that setting, because it is the one non-default choice here. I still need to check that the parser honours "--" as the end of options the way the old loop did.

The integer handling has to keep its range. The old code parsed into std::int32_t, so readInteger gets std::numeric_limits<std::int32_t> min and max, with "an integer" as the expected text. readCommonOptions replaces takeCommonOptions and shares the same chain of short-circuits. If any step fails, runEval returns parser.status(), which presumably also covers the help case with exit 0. The paths then come from parser.values("--test") and the expression from *parser.value("EXPRESSION"). Dereferencing is fine only because EXPRESSION is required and parse has already succeeded. Since expression is now a plain string, utf8ToCp1252 takes it directly. The NumberText include is no longer needed, and the limits include is.

Some wording will probably change. The old loop wrote "eval: more than one expression given", "--row takes an integer, not …" and "unknown option …", each followed by the usage. The shared parser will phrase these its own way. A plain Positional presumably rejects a second one, but that needs a check. Anything that compares stderr text will need updating to match.

Tests should cover several cases. "eval -1" should still evaluate instead of failing as an unknown option. "eval -- --x" should treat "--x" as the expression. --test should be accepted repeatedly and keep its order. Both "--row=3" and "--row 3" should work, while a non-integer or out-of-range --row fails with status 2. A missing expression should report "no expression given". Two expressions should be rejected. A missing value for --test should fail. The help output should list EXPRESSION, --test, --test-index and --row together with the common options.